Several test sources define the same file-scope names, such as `kFleet`, `fleet()`, `board()` and the scripted-call globals. This stops them from being built together into one test binary without name clashes. Each test's fleet description and helpers should have a distinct name, and every test should behave exactly as it does today.

This test declares its simulated fleet as `const char *kFleet`, a JSON description of one `DV2742` adapter with 16 MiB of flash. `SetUpTestSuite` passes it to `dvsim::Fleet::from_json` to build the shared `Sim`. The declaration is a non-const pointer to const char, so unless something around it gives internal linkage, it has external linkage. Other test files define their own `kFleet`, and also `fleet()`, `board()` and `g_write`. Combining these sources, whether by linking them into one executable or probably by a unity build that concatenates them, then produces redefinitions.

Adding `static` or an anonymous namespace would fix linking alone, but it does not help if the files end up in one translation unit. So I'll give each symbol a name prefixed for its test: `kQosFleet` here, and `kDiscFleet`, `rf_*` and `stamp_*` elsewhere. The JSON content and the single use in `SetUpTestSuite` stay identical; only the identifier changes. No new test is needed. The check is that the combined build compiles and links cleanly, and that the existing cases still pass unchanged.